The icon, metafile and bitmap reader tests each carry their own copy of a helper. It runs a read, catches the expected error type and returns its message, or a fixed "(no such error)" string. I want one shared helper instead, so the copies can't drift apart and new format tests don't copy it again.

In the icon reader test, FailureOf is a local template over E and a callable F. It invokes f, catches const E& and returns e.Message(), and otherwise returns L"(no such error)". The metafile and bitmap tests each hold a near-identical template over E that takes Bytes and calls Read(b) directly. These copies only stay in step by hand. I'll move the generic callable form into a shared header under tests/native/formats, probably in a testing namespace, with exactly the same catch and fallback behaviour.

In the icon test a using-declaration for testing::FailureOf keeps the existing call sites as they are. The metafile and bitmap tests keep their Bytes-taking wrappers for the same reason, and each just forwards a lambda that calls Read(b). Anything that only reads as the helper did before should keep passing without change. The "(no such error)" sentinel has to survive unchanged, because assertions compare against messages.